The verify report's first line names the unit as "device id 22, SW Rev:042019": the id is in decimal and the revision label is terse. It should read "device id 0x16, firmware revision 042019", so technicians can match the id against hex references and read the line as plain words.

Today the heading line of a check report prints the device id as a decimal number and labels the revision "SW Rev:" with no space. The same heading starts the short report for another model, where the line goes on to say that this updater is for the HalvexA and does not read the unit. I want the id in hex with an 0x prefix, so 22 becomes 0x16 and 21 becomes 0x15, and the label spelled out as "firmware revision". The formatter that builds this line is probably shared by more than one output, so its other users still need a look.

The tests should pin the whole new heading in both cases: the full check of a HalvexA, and the other-model case, where the heading is followed at once by ": another model". The serial number and the revision digits must stay as they are.